The windowing sources and their tests do not follow one consistent layout. Some short switch cases spread over several lines, wrapped conditions put the `&&` or `||` at the start of the next line, continuation lines are indented with tabs, and closing namespace comments use two spaces before `//`. We want this file and its neighbours (the application, alert and looper/window tests) to match the style our clang-format setup produces, so that running the formatter leaves them untouched. Diffs should then show only real changes. Nothing about how windows behave should change.

Right now `BWindow`'s source is formatted by hand. In `look_for` and `DispatchMessage`, each short case puts its label and its body on separate lines. Long conditions in `HandleKeyDown`, `HandleShortcut`, `HandleWindowResized`, `IsModal` and `IsFloating` wrap with the logical operator leading the next line and a tab of indent. Constructor initializer lists and wrapped parameter lists, such as the second `BWindow` constructor and `GetSizeLimits`, continue with tabs instead of aligning. The anonymous namespaces close with `}  // namespace`, with two spaces.

None of this is wrong. It just doesn't match what the formatter emits, so every formatter run produces noise. I want the file to be a fixed point of the formatter. I'll get there by running the formatter over it rather than hand-editing each spot, because hand edits would drift again.

The formatter's choices are clear from the result I want. Short case labels stay on one line when the body is a single simple statement plus `return`, or just `break`. Binary operators trail at the end of the line. Continuation lines align with spaces under the opening parenthesis, or indent four spaces for `:` initializer lists. Only one space goes before the trailing namespace comment. Tabs stay as the primary block indent, so the ordinary bodies don't move.

There are a few places I check by eye, because a reflow there could mislead a reader. The `B_WINDOW_ACTIVATED` case has an `if` block, and `B_VIEW_UPDATE_PENDING` has two statements before its `return`. Both should keep their multi-line form. The fall-through group of `B_MOUSE_DOWN`, `B_MOUSE_UP` and `B_MOUSE_MOVED` must still reach `HandleMouse`, with only the last label carrying the call. In the wrapped conditions, the operands and their short-circuit order must stay the same: the `nullptr` checks on `fDefaultButton` and on `shortcut.target->Looper()` still come before the dereferences that depend on them. The `FindFloat` pair in `HandleWindowResized` still returns early if either lookup fails.

The same pass goes over the related files so the tree is consistent. The alert code gets its nested ternaries aligned column-wise and its long calls wrapped. The application constructor's initializer list gets packed. The looper tests get their `eventually` template collapsed onto one line and their case table repacked. Reformatting only this file would leave the same mismatch next door.

Since this is layout only, I don't expect any new behavioral test. The existing window, looper and application tests should keep passing unchanged and I'll rerun them. For example, the one asserting that a titled window with those flags reports `B_TITLED_WINDOW`, and the one asserting that Enter invokes the default button. What really pins this down is a formatter check: running clang-format in dry-run or check mode over these sources should report no differences. If the project's CI has no such check, adding one is probably worth considering so the layout doesn't regress.